Unidentified plants in inventory and container listings should get an outline on their tiles, so the player can tell which herbs and mushrooms they have not yet identified. The outline depends on an item field that is being renamed, so both listing paths must read the new name.

In draw_record, both the inventory-style branch and the item branch that draws stacked copies set dr.outline = TILE_OUTLINE when the item's unid value is 2 or more. The comment marks this as "a plant not identified." The field is being renamed to plantname because it holds the plant's naming or identification state, not a general unidentified flag. After the rename these two reads would no longer compile, or would point at the wrong field, so both must use it.plantname. The threshold stays at 2 or more, so the set of items that get an outline should stay the same.

I keep the check inline rather than adding a helper, since it is only two places and the rename is mechanical. Other places that read or write the old field probably need the same update, and I should search for them. A test should check that a plant with plantname 2 or more is drawn with an outline in both branches. It should also check that values below 2, including 0 and 1, draw no outline.